A file dialog's answer today is a struct that carries a `cancelled` flag next to the name and folder. That flag defaults to true, and every caller has to remember to check it. A caller that forgets can quietly use an empty path as though the user had picked a file. Cancel should be something the type itself makes callers handle: a dialog either yields a chosen file or yields nothing. This applies to the Qt backend, to the scripted test backend and to the queues of answers given in advance. It makes a missed cancel check hard to write.

Right now `QtBackend::choice_of` builds a `FileChoice` and returns it with `cancelled` still at its default of true when the path is empty. Otherwise it sets `cancelled = false`. `no_dialog` returns a default `FileChoice` when there is no display, and that default counts as a cancel. The Qt `answers` deque holds plain `FileChoice` values, and `given_answer` wraps one in an optional so the optional can mean "was an answer queued". Callers such as the load and save actions test `choice.cancelled` before calling `path()`. The weakness is that the cancelled state is a data member sitting beside fields that stay meaningful-looking.

I'll drop the flag from `FileChoice` and make `open_file` and `save_file` return `std::optional<FileChoice>` throughout `Backend`. I could keep the flag and simply enforce the checks by review, but the optional lets the compiler do that work. It also turns `choice->path()` into an access that visibly needs the check first. The queued answers become `std::deque<std::optional<FileChoice>>`. That means `given_answer` has to return an optional of an optional. The outer level means "a queued answer exists". The inner level is that answer, and it may itself be a cancel. I have to return `*given` unchanged so that a queued cancel is handed back as a cancel and does not fall through to a real dialog. `choice_of` returns nullopt for an empty path, and `no_dialog` returns nullopt after writing its console note.

Everything else that overrides these methods or reads them has to follow. That covers `ScriptedBackend` with its `choose`, `cancel` and `next`, the watching test backend, the load and save actions, and `choose_data_file_by_name`, which probably should become an optional too. Tests should pin down three things for both backends: a queued cancel comes back as nullopt without any dialog being shown, an empty queue in the scripted backend gives nullopt, and a chosen path splits into a folder ending in the separator plus the name.